Removing a stored sales line checks an event's collected charges twice. The screen-side code reads the event's figures under its lock before and after the removal, and the stored procedure does the same check. The rule that a collected charge stays until the counter has reversed its settlement should be enforced in one place, by the procedure, with no separate screen-side copy.

Today RemoveStoredLine opens a transaction, locks the bill, and then builds a settlement::ChargeGuard over key.eventNo. That takes the event's lock and reads its figures. After the procedure call it runs charges.check(), and only then takes the bill's after-rows. The procedure behind it, removeSaleLine, already refuses a removal that takes the charges below what was settled. With the rule moving into a shared db::ChargeGuard that the procedure builds under the event's lock, the screen copy adds nothing, and it would keep a second implementation that could drift from the first.

So I drop the ChargeGuard and its check here, along with the include. I keep the bill lock first, and the comment now says the procedure takes the event's lock after it, which keeps the lock order. A refusal from the procedure comes back as a message, and the existing rollback path already handles that. FDI030 and the tests move off settlement::ChargeGuard as well, though FDI030 still locks its events itself, with EventMoneyRefusal in the order of their numbers. A test should still show that a removal which would leave the settlement above the charges is refused, with the settledBeyondChargesText message.